The image codec sources have drifted from the project's formatting style. There are over-long lines, several statements packed onto one line, and trailing comments that don't line up with their neighbours. The BMP/TGA reader and writer is one example, and the PNG, TIFF and drawing sources have the same problems. Each file should be brought into line with the house format: a column limit of about 120, one statement per line, switch cases broken out, and aligned trailing comments. Behaviour must not change at all. The goal is that later functional changes show up as clean diffs instead of being buried in whitespace churn.

This file holds the BMP and TGA code, and its layout is inconsistent. The literal-run loop in decodeRle puts the whole put(...) call with its nibble-selection ternary on the same line as the for header, and that runs long. In readBmp, the default 16-bit and 32-bit masks are each assigned as three statements on one line. The Bitmap::make call that picks RGBA8 or RGB8 is wrapped by hand at a narrower width than the rest of the code uses. Some trailing comments don't match their neighbours. In writeBmp, the 'sRGB' comment doesn't line up with the "endpoints and gamma" comment on the next line. In writeTga, the three header push_back comments sit at a different column from the following "colour map fields (none)" comment.

Nothing here is a bug. The codebase formats to a wider column limit than some of these hand-wrapped lines assume, and the sibling PNG, TIFF and drawing sources are being normalised the same way. Those files get switch cases expanded to one statement per line, nested ternaries stacked with aligned `?` columns, and long argument lists refilled. Doing this file in the same pass keeps the whole image layer consistent.

I'll apply the formatter's output rather than reflow by hand, because then the result stays stable when the tool runs again. The tool's choices follow from that. The for loop with the long body gets its body moved to the next line instead of gaining braces, since adding braces would be a semantic-style edit and not a reformat. Packed assignments get split, one per line. The Bitmap::make call becomes a single continuation line after `=`, because it now fits the limit. Trailing comments get aligned to the widest member of each consecutive group. That pushes the 'sRGB' comment out to match the for-loop comment, and pushes the push_back comments out to match the five-iteration loop.

Since none of this may change behaviour, I have to be careful that no token moves across a control-flow boundary. The unbraced for loop keeps exactly one statement as its body. The mask assignments stay inside their bpp branches, and the `if (infoSize >= 56)` line still follows the 32-bit masks. The ternaries in put(...) and in the format choice keep their grouping. Whitespace-only edits can't alter macro expansion or string literals here, because no literal is split. I should still check that the formatter config is the one the other files were run with, so the alignment columns agree across the codec sources.

No new tests are needed. The existing round-trip and decode tests for RLE-compressed 4- and 8-bit BMPs, 16- and 32-bit bitfield BMPs, and TGA output should pass unchanged. A whitespace-insensitive comparison of the file before and after the reformat should show no token differences, and that comparison is the real check that this is purely a layout change.